The collection editor holds its own copy of a collection file. When the sidebar, the save-request dialog, quick save or another program writes that same file, the editor knows nothing of it. Its next write (a tree edit, Overwrite or Save As) then quietly puts back its stale copy, and the other change is lost. The editor should notice when its file has changed elsewhere and read it again, keeping any text typed into the name and base URL fields. If the file has been deleted or damaged, the editor should refuse to write over it and say why.

Today the editor loads a collection into s_work with vesk_collection_load and then forgets where it came from. Every edit from the folder tree goes through _edited. That calls _flush_fields and _save_to_file on s_work->path, which writes the whole in-memory copy. Overwrite and Save As write it the same way. Nothing compares the file on disk with the file the copy was read from. A folder the sidebar added, or a request the save dialog stored, survives only until the editor's next write, which replaces the file with the old contents plus the editor's own change. Deleting a file that is already gone also fails, because remove fails with errno set to ENOENT and the user is told "Could not delete".

My fix is to record what the file held when the copy was read or last written: device, inode, size, mtime and ctime, plus a MurmurHash3 of the bytes. Writes go through a temporary file that is renamed into place, so a write elsewhere usually shows up as a new inode or new times. The times alone are not enough, though. Coarse timestamps can miss a change, and a rewrite with identical bytes should not count as a change, so the hash settles it. I take the stamp before loading. If the file changes between the stamp and the read, the next look sees a mismatch and reads it again, so a half-seen change is never taken as the baseline. Polling by stamp is cheap, so while the window is open I look at most every 0.25 seconds, and also whenever app->collection_gen moves. When polling, I hash the bytes only when the stat differs.

A cheaper option would be to reload the copy before every write without comparing anything. That throws away the tree's open folders, its selection and the user's typing on every action, and it cannot tell a lost file from one that is fine. Instead, reloading happens only when something actually changed. The tree gets keep_view_once so it keeps its view. I remember what the fields were last filled with, so a field whose text differs holds the user's typing, and I put that text back after the reload.

There are several edge cases. A file that is missing or no longer loads marks the copy lost. The label then says "(missing or damaged)", the status line explains, and writes to that path are refused until Save As or another copy. A write to the copy's own path that the user did not pick in the chooser first calls _look. If that reloads the copy, the caller's change went into the old copy, so I refuse and ask the user to make it again. Overwrite and Save As look first and then flush the fields, so typed text still goes on top. An explicit Save As to the same path passes chosen and is not refused. After a successful write I restamp the file and reset the filled texts. Delete tolerates ENOENT.

The folder tree needs a refresh hook in its ops, called by every action before the collection is read, so that a row click or a popup answer works on a fresh copy. _after_edit has to notice when the owner swapped copies while persisting and resync rather than select a freed node. Popups whose operands were dropped should report "The collection changed in the meantime; nothing was done". vesk_gui_collection_forget must clear the new state.

A test should open the editor on a collection. It should add a folder from the sidebar, then one from the editor, and check that the file lists both. It should also check that the save dialog's request and the editor's typed base URL both survive the editor's save. A fake clock that stands still pins the case where only the look before each action can catch the change.